A directory watch made with FindFirstChangeNotification can fail to signal while changes keep coming without a break, as during a build or a long download. A program waiting on the handle then sees nothing for as long as the activity lasts, which is exactly when it most needs to refresh. The handle should be signalled soon after the first changes are read, even if more keep arriving. The existing guarantees must still hold: a signal stays until it is rearmed, and later changes are kept.

The existing tests cover single changes, a signal staying until FindNextChangeNotification rearms it, and subtree scope. None covers changes that never pause. My reading is that the watcher probably keeps draining its change queue and signals only once a read comes back empty. Under steady writes that moment never arrives, so the handle is starved. The fix I want is to signal as each batch of changes is read, not when the queue runs dry. That implementation lives outside this test file and still needs a careful look. I would not add a time cap on the coalescing instead, because a cap still holds the signal back and adds a timing knob. The rearm behaviour in ASignalStaysUntilRearmedAndLaterChangesAreKept has to survive unchanged.

The new test needs to produce a stream that really never stops. Four threads each open their own file and toggle the group-read bit with fchmod, flipping 0040 on a mode starting at 0600, until a shared atomic flag is set. The watch filters on FILE_NOTIFY_CHANGE_ATTRIBUTES and FILE_NOTIFY_CHANGE_LAST_WRITE, and Touch writes "x" after the watch is made, so that write can be the first change it sees, with the stream running before and after it. The test waits up to 10000 ms for WAIT_OBJECT_0, then stops and joins the writers before checking the result, so a failing run does not leave threads behind. The file needs <atomic>, <thread> and <vector> included.